A saved scenario holds only the eight inputs and the rain/irrigation choice. Users who pick model conventions other than the original (mean flow depth, drain radius, head decay curve) lose them when the scenario is saved or reopened. Scenarios should carry those conventions, and older files that name none should still open as the original model.

Today the Scenario struct holds the inputs array, in FormControls::Input order, and the rain flag. Nothing else travels with it. Other parts of the program now take a ModelConventions: the simulation gets them through setConventions, the command line reads them into SimOptions (including from --cenario), and the analysis and panel text name the model when it is not the original. So a scenario has to carry the conventions too, or loading one silently drops them.

I'm adding a ModelConventions member whose default is the original model. That way a file that names no conventions needs no special case and keeps behaving as before. I'm keeping it as one value rather than scattering fields across Scenario, since isOriginal already works on the whole struct. The scenario reader and writer probably still need a look so the field is read and written. A test should pin down that a file without conventions loads as isOriginal(), and that non-default conventions survive a save and reload.